In the app-start test, the program that the first probe instance starts is only killed on the last line of the test. If any check before that fails, that program outlives the test run and stays around on the machine, and it could disturb later tests. It should be ended however the test finishes, pass or fail.

Today `programStartedByKilledInstanceDoesNotHoldTheLock` reads the child's pid from the marker into a local and sends it SIGKILL as its final statement. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function when they fail. So if the pid check passes but a later step fails, such as `first->waitForFinished()` or the wait for the next instance's window, the kill is never reached and the child keeps running. The fixture already has a per-test cleanup that kills and waits for every probe in `probes_`. Putting the child's cleanup next to it is the natural choice, rather than adding scope guards inside the test.

I'll keep the pid in a member `child_` that starts at zero. The test assigns it from the marker, and cleanup kills it when it is positive and then resets it to zero. That way tests that never start a child do nothing, and nothing stale carries over. If the marker yields zero or less, the existing QVERIFY fails and cleanup skips the kill. A test for this would have to show that a failing run leaves no stray process behind. That is hard to assert directly, so the main thing to check is that the passing path still ends the child.